Text measuring duplicates the same glyph-stepping loop in vg_text_glyph_positions and vg_text_break_lines. When the atlas is full, that loop flushes the text texture and retries the glyph. Each copy keeps its own previous-iterator bookkeeping. This should live in one place so the two measurers cannot drift apart. What either function returns must not change.

Today vg_text_glyph_positions takes the raw GlyphAtlas pointer and steps with glyphatlas_iter_next. After each step it checks vg_glyph_needs_room. If that holds and vg_flush_text_texture succeeds, it restores the saved prevIter, steps once more, and then saves the iterator again. vg_text_break_lines has exactly the same few lines. I will move that sequence into a shared helper beside vg_glyph_needs_room, vg_measure_next. It takes the context, the iterator, the saved "before" iterator and the quad, and returns false only when the first step ends the text. Both callers then keep only their per-glyph logic. The callers will not need a local fs pointer anymore, so ctx->fs.get() goes straight into glyphatlas_iter_init.

The order of operations has to stay the same. The snapshot is refreshed after the possible retry, not before it. The retry's return value is still ignored, as it is now. Callers must seed "before" from the freshly initialised iterator. Undecoded steps still fall through to the caller's continue. A test should fill the atlas in the middle of a string. It should then check that positions and row breaks match a run with a roomy atlas, and that no glyph is skipped or repeated across the flush.